The JPEG picture header leaves callers guessing. It does not say what state the picture is left in when a load fails, whether releasing a picture twice is allowed, or whether decoding from memory stays within the buffer it is given. It also uses std::size_t without including the header that defines it. The RGB-to-pixel-word conversion cannot be called or tested on its own. The header should state these guarantees, stand on its own, and make that conversion callable.

Today the comment on LoadJpegPicture covers only the return value, the console messages and the promise not to crash. The loader stops at several stages, and each leaves the picture in a different state. If the header cannot be read, the picture is untouched. If the channel count is not 1 or 3, width and height are set but bytesPerPixel is 0 and there are no pixels. If decoding fails, every field is 0. Callers that test fields after a false result need these states written down. I also want to record two more promises. DecodeJpegPicture never reads outside data[0, size), which the memory source gives us. ReleasePicture sets pixels to nullptr, so a second call does nothing. The declaration already uses std::size_t, so I include cstddef rather than rely on some other header pulling it in.

For colour pictures the decoder writes packed 3-byte RGB rows into a block already sized at 4 bytes per pixel. It then widens them in place to 0x00RRGGBB words, stored in memory as blue, green, red, 0. Using a second buffer would avoid the overlap but add a second allocation of 3 bytes per pixel. Walking forward fails, because writing pixel i at 4i overwrites bytes of later pixels that have not been read yet. Walking from the last pixel down never does. I declare ExpandRgbToPixels in the header so a test can check it directly. The test should cover count 0, a single pixel, and a run of distinct pixels, confirming the byte order and the zero fourth byte. It should also check that a double ReleasePicture is harmless, and that a truncated buffer gives false without any read past its end.